The print-report code uses two naming styles for functions. The schedule printout's local helpers, the shared component-naming helper, the short-date formatter, and several report and builder calls (setting the dataset and units, adding bands, labels and images, reading an error's message) start with a capital letter. The surrounding Qt-style code uses lowerCamelCase. The test helpers for report pages have the same problem. I want these names brought into one lowerCamelCase style across the printout and its tests, with no change in behaviour, so the code reads consistently and callers stop having to guess which form a name takes.

The schedule printout builds its band report in code. File-local helpers convert design pixels to tenths of a millimetre (Tenths), place a label (At), and lay out the picture box and horizontal rules. Each created object gets its component name through components::Named. The report object is configured with SetDataSet and SetUnits. TBRReportBuilder adds bands, labels and images through Band, Label and Image. printTimeCaption formats the date through ShortDateText, and the error path in printSchedule appends EBRError::Message(). Next to these sit Qt-style calls such as setPrintIfEmpty, setWindowTitle and printTimeCaption itself. The capitalised names are simply out of step with the rest of the code.

I am renaming these functions to lowerCamelCase: tenths, at, named, shortDateText, build, setDataSet, setUnits, band, label, image and message. This is a mechanical rename, so the computed geometry, font sizes, alignments, field names and the Japanese captions all stay exactly as they are. The strings passed to named ("BandReport1", "BRtitle" and so on) stay as they are, because they are the objects' names, not function names. The member variables with those names stay too, as do the handlers BandReport1BeforePrint and PageFooterBand1BeforePrint.

I am not touching everything with a capital letter. Shape, Page, Columns and Finish on the builder keep their current names for now. So do properties and members such as Options, BeforePrint, OnNeedData, BRPrinter, PageCount and Prepare. Renaming every report API in one go would spread much wider, so this pass covers the names listed above. The rest can follow separately if wanted.

Every caller of the renamed symbols has to change with them. The test suites that build reports call A4, Band, Label, Child, Attach and Size().SetUnits/SetWidth/SetHeight, which become a4, band, label, child, attach, setUnits, setWidth and setHeight. A benchmark-style fixture uses Rmenu and report.SetDataSet, which become rmenu and setDataSet. The page test helpers Pages and Texts need care. One fixture already has a member Pages() that returns a page count. Simply lowercasing the free function would produce pages() for both the images and the count, which reads confusingly and invites mistakes. So the free helpers become pageImages and pageTexts, and the member becomes pages(). Numbered becomes numbered. The declarations in the component-naming header, the date-text helper, the builder, TBandReport and EBRError all need the matching renames. I still need to grep the whole project for any other callers of the old names, including other forms that use named or shortDateText.

One edge case is overloads or similarly named symbols that a lowercase name could collide with. Examples are a local variable called label or band, or an existing member named message. I'll check each class for shadowing before renaming. In TFbrmenu, a member called build must not clash with anything inherited from the widget base.

Since behaviour is meant to be identical, the real test is that everything compiles and the existing report tests still pass unchanged. These tests cover band placement across pages, page counts, the rendered page texts such as "3/3", and the column stepping positions. printTimeCaption's output should stay the same for the same clock time. It is also worth confirming that the print-failure message still carries the error text after the renamed accessor.